When `c` runs a program forward, the debugger checks for an endless loop on a doubling schedule. Each check runs the machine quickly from where the run began, so one stretch late in a long run can do as much work as the whole run so far. The screen and the keys then stall for that long between stretches.

Detection should instead cost a steady, small amount per step. When a state repeats, finding where the loop began should add only a bounded amount of work to each stretch, however far the run has gone. Endless loops must still be reported at the same first return.

Today `ForwardRun` runs each stretch with `Session::runForward`. Once the position passes `nextLook_`, it calls `lookForLoop()` and moves `nextLook_` to twice the distance from `from_`, with the first check `FIRST_LOOP_CHECK` (256) instructions in. Over a whole run that is a bounded share. Within one stretch it is not: the check that falls after, say, a million steps does a million steps' worth of fast running before control returns to the caller. The caller draws the screen and reads keys between stretches, so that check is a visible freeze.

The cause is that the proof replays the run from the start, separately from the session's own steps. I want detection to ride along with the steps the session already takes. Brent's method fits. Each step the session makes is compared against a saved "tortoise" state, and the tortoise is moved on a power-of-two schedule. That costs one comparison a step and needs no second machine.

To hook it in, `runForward` gets a template overload that takes an `afterStep` callable. It is called only after a step that did not stop the run, and it ends the run with reason Budget when it returns true. The plain `runForward(budget)` passes a lambda returning false, so existing callers keep their behaviour. A `std::function` would cost an indirect call per step, which is the cost I am trying to avoid; the template keeps it inlined.

Brent's method tells me a state came back and the period, but not where the loop began. For that, a `LoopLocator` is built from the snapshots whose position is before the tortoise's, plus the tortoise itself, the input and whether the input has ended. It searches by running its own machine. While the locator is working, the session does not move. Each stretch gives it at most `LOOP_SEARCH_SLICE` times the stretch's budget, and never less than `MIN_LOOP_SEARCH_SLICE`, of its own instructions. That bounds every stretch's extra work regardless of how far the run has gone.

When the locator finishes, `loopFound` records the loop in the session and sets `stopAt_` at its first return, and the run continues to that point. Once the locator is done, its instructions are kept in `located_`, so `searchSteps()` can report the search's total for tests and the benchmark.

Several edge cases need care:
- Input ending must count as state: a case's input is ended for good, so a loop waiting on `INP` after the last word is a true loop, and it should start at the same step the grader reports.
- `stopAt_` still trims the budget so the run never passes the first return.
- Reasons other than Budget return at once.
- The constructor changes for an already-proved loop. Previously `stopAt_` was set only when the run started inside the loop. Now it is set whenever a loop is proved, at the later of the loop's first return and one length past the start. In that case no watch is made.

Other things change along with this. The stop message, the loop's line numbers and its rewritten instructions should be describable from a `Program` and a `ProvedLoop` alone, so the page after "Ferma" can say the same thing. That means `describeLoopRewrites` takes those instead of a `Session`, the session-based helpers gain such overloads, and `provedLoop` and `describeEndlessLoopStop` are added. Every caller of the old `describeLoopRewrites(session)` needs a look. The benchmark tool should be able to time a plain run against the same run as `c` makes it, so the search's cost can be measured.

Tests should pin down three things. First, per-stretch bounds: on a loop proved far into a long run, every stretch's increase in `searchSteps()` stays within the slice, and the run still ends with EndlessLoop. Second, the `INP` loop after a case's input is found with start 3 and length 2, and is a true loop. Third, the existing loop tests keep their starts and lengths.